The extent session test fills each fake photo with bytes using a very long, noisy line full of repeated casts. It is harder to read than the code around it and likely overruns the project's line length. I want it shorter and consistent in style while writing exactly the same bytes.

The write lambda in the ExtSession fixture builds a buffer of 7000 * i bytes. Each byte is ((k * 131 + i) >> 3), truncated to uint8_t, with i converted through static_cast<size_t>. That nested cast is what makes the line so long. Functional casts like uint64_t(...) already appear in the sibling exFAT test, so writing size_t(i) fits the local style. For an int, it converts exactly as static_cast does, so every byte stays the same. I prefer that to wrapping the line, because the loop reads best on one line. Wrapping remains the right choice where no shorter form exists, as in ExtScanner::collectTables's endGroup. This goes alongside other tidying, such as dropping a local le32At helper in favour of the shared le32.

The i values used are probably all positive, so no negative-to-unsigned wrap is involved. No new test is needed. The existing tests that compare recovered files against these buffers should keep passing, because the content is identical.